The HD case of the NeuralTurning suite runs three shots of footage at 1280 x 720, which makes it a slow part of the regular test run. It should cover two shots instead, since the finder benchmark already runs six shots at both sizes.

The suite is instantiated with two SequenceCase values. QhdTwoShots runs at 960 x 540 with 180 as its third field. WholeCycleHd runs at 1280 x 720 with 270. The comment calls the HD case three shots, and the fast case is named two shots, so the third field is probably a frame count of about 90 frames per shot. Setting WholeCycleHd to 180 gives it two shots at HD size. I prefer this to lowering its resolution, because the case exists to test the larger frame size. Dropping the case would lose that HD coverage entirely, and the longer runs stay in zarvo-finder-bench anyway.

The name WholeCycleHd suggests the footage holds a full turn-and-tilt cycle. I still need to check that the first two shots include both the turning and the tilting. Otherwise the assertion that the cascade loses the head while the neural finder keeps it may stop applying. I also need to check whether any threshold in the test body scales with frame count. The comment above the instantiation must now say two shots. The test name stays the same, so existing filters keep working.